On the roster lists, the heading row is an ordinary first row. It scrolls away with the entries, and it can be selected, made current or double-clicked, and a double click on it is treated like one on an entry. The heading should stay fixed above the rows and never act as an entry. Dragging the clan list, its heading included, should still move the main window.

Today row 0 of each grid holds the heading texts and is drawn on the heading colour, but to the view it is just another row. So it scrolls with the rest, it takes clicks and keys, and GlobalGridDblClick only skips rows below 0. Once the heading is shown in a fixed strip above the rows, that strip is the horizontal header, a separate widget with its own viewport. The window drag filter watches only the grid, so a press on the header would not move the window. I need to watch grid->horizontalHeader() too, which is why the main window binding gains it. A program can still make row 0 current with setCurrentCell, so gridDblClick and GlobalGridDblClick both need to refuse any row below 1.

In this drag test I add the header's viewport to the handles that must move the window. The plain-click check currently clicks at QPoint(20, 20) and expects current row 1. That fixed point was tied to the old layout and may no longer land on row 1 once the header strip takes the top, so I click the centre of visualItemRect for item(1, 0) instead. The test then pins that a click on an entry selects it and does not move the window.